Two of the service's fuzz targets each define their own copy of the same helper. It reads every byte of a range so that AddressSanitizer reports a range that reaches outside its buffer. Each copy also has its own global volatile sink. The two copies can drift apart, and the next target would likely add a third. The goal is one shared version, available to every fuzz target alongside the input reader they already share. Each target should keep checking exactly the ranges it checks today.

Today this target defines a file-scope `g_sink` and a `Touch(p, n)` that XORs every byte of [p, p + n) and stores the result in the sink. The XOR and store keep the reads from being optimised away, so ASan sees each byte. The target calls it on whatever the service hands back: read data and list output, each with size + 1; read-multiple output with data_size + 1; and the schema and doc buffers from runtime info with n1 and n2. The fake store used by another target has an identical `Touch` and `g_sink` pair, which its `TouchName` and fake write and read-multiple paths use. Nothing ties the two copies together.

The shared input header is already included by the service's targets, so I'll put one inline helper there, `FuzzTouch`, and extend the header comment to say the header now holds the reader and the touch. Inside the helper the sink becomes a function-local `static volatile`. That avoids a namespace-scope global in a header, which would collide if two translation units of one binary pulled it in, and an inline function's local static is one object across the program. I'm not making it a separate library source because a header-only inline function needs no build changes.

Then I delete the local `Touch` and `g_sink` here and point every call at `FuzzTouch` with the same pointer and length. The size + 1 and data_size + 1 lengths stay as they are, and so do the traps around them. The other target's `TouchName` and its two direct calls change the same way. I should grep for any other `Touch(` or `g_sink` users among the targets before removing the definitions.

Behaviour is otherwise meant to be identical. A check worth keeping is that a deliberately short buffer passed to `FuzzTouch` still produces an ASan report at the out-of-bounds byte. That confirms the read loop survives optimisation through the volatile local static just as it did through the global.